When the redact command reports something about a file, it prints the file's path exactly as given. This covers the "could not be decoded" warning and the final summary line naming the boxes file. A path that is not valid UTF-8, such as a Polish name in a legacy encoding, then puts raw bytes onto the terminal or into logs. File names in these messages should always be readable text, and names that are not UTF-8 should still show in full.

Today RunRedact concatenates the recording path straight into the warning it passes to report.Warn when a picture is not decoded whole. It also hands output->c_str() to the closing printf. Both send whatever bytes the name holds to the terminal. The boxes-file reader and the export path that loads a boxes file build their error strings the same way, so the fix belongs in all those places. The project probably has a text helper in core/text_encoding.h that renders a name as valid text and escapes bytes that are not UTF-8. I'll route each displayed path through NameText rather than inventing per-site escaping or using std::filesystem's u8string, which would not handle arbitrary bytes the same way everywhere.

Only display changes. The path given to std::ifstream, WriteBoxesFile and BoxRecordingName must stay raw, or files would no longer open or match. BoxRecordingName keys boxes by base name, and a test should pin that a non-UTF-8 name such as "z\xB3oty.m1v" stays whole in it, written as "z\\xb3oty.m1v" rather than dropped or split.